When a user's userdata.json is a symbolic link, saving should write to the file the link ends up naming, found exactly as the kernel would find it. That has to hold when the link leads through other links of the user's own, through relative and absolute targets, through ".." after a link to a folder, or to a name that does not exist yet, which the save should then create. When the links loop, or the final name ends in a slash and so names a folder, there is no file to replace. In that case the save should replace the link itself with a regular file. People keep this file in dotfile folders through chains of links, and a save must not land somewhere else.

Today `own_link_target` takes `path`, checks with `lstat` that it is a link owned by the saving user, and returns the file the link names when that file is regular or not there yet. For a dangling link it already tries to resolve like the kernel does, so "d/../x.json" with d a link to o/i gives o/x.json. It handles that case as a whole path, though. It probably doesn't walk a chain where the target is itself a link, or where the text only makes sense after an earlier link in the same text has been followed. Each relative text has to be read from the folder of the link that holds it. An absolute text restarts at the root. And ".." has to step back from wherever the links so far have led, not from where the text appears to point.

So I'll resolve one component at a time, keeping the folder reached so far and the components still to do. When a component is a link, I splice its text in front of the remaining ones. An absolute text resets the folder to the root. A name that doesn't exist yet is fine only as the last component, and then it is the file to create. I prefer this over `realpath` or `weakly_canonical` for two reasons. Those don't give the kernel's semantics for dangling tails. Walking step by step also lets each link and folder on the way be examined. The companion change to the lock handling, with `lock_file_of` losing `folder_may_serve` and becoming a lock only for the file's own folder, probably follows from the linked file now being handled on its own path. That path still needs a look.

Two edge cases have to come out as "no target", and then the link itself gets replaced. The first is a loop: I need a bound on the number of links followed, where the kernel would report ELOOP. The second is a final name with a trailing slash, since that asks for a folder rather than a file.

The test runs one table of cases, each in a fresh temporary folder. One case puts a relative link in front of an absolute one that goes through "inner/..". One has a relative text inside a folder that an absolute link names, where dotfiles/e links to inner, so "e/.." must give dotfiles. The others are a chain ending at a new name, a loop, and a trailing slash. For each case the test checks that the save returns 1, that the written name is a regular file holding the new text, and that userdata.json is still a link exactly when the text landed outside user/. It also checks that dotfiles/vorlen.json is left alone unless it was the target.